The rename engine carries the temp file of names as loose pieces of its own state: a writer, a reader, a file count, and public start flags (first_read, first_rename) that callers set and callees clear. Tests poke these flags directly and check that they were cleared. This makes the engine's class wide and easy to misuse, and it ties the name source used by the per-name loop to the whole engine. The temp file should stand on its own with a small interface, and the engine's public surface should shrink. Renaming behaviour and the boxes users see must not change.

Today RenameEngine owns a TextWriter and a TextReader for the temp file, an int file_count_, and the methods make_temp_file, read_temp_line, sort_temp_file, close_temp_file and file_count. TempRead is declared in the engine's header. Two public bools, first_read and first_rename, act as start flags. arm() sets both. The next read opens the temp file because first_read is set, and the next rename step creates a new undo file because first_rename is set. The TempFileNames source in the loop takes the whole engine just to call read_temp_line. The engine's tests set first_rename by hand and then check that it came back false.

The temp file is one resource with a clear life: it is written whole, optionally sorted, rewound, read name by name, and closed. I'm moving that into a TempFile class in its own header. It is built from files.temp_file_path and the boxes, so it can show its own failure boxes. Its write and sort return a result rather than a bool, and TempRead moves with it. count() replaces file_count_, and rewind() replaces setting first_read. Once that is done first_read goes away entirely, and with the writer and reader moved out the engine header no longer needs the text_stream include. A bare function layer inside the engine would be less work. It would still leave the reader and writer as engine members and keep the loop coupled to the engine, so a class it is.

first_rename stays on the engine, because it belongs to the undo log side. It becomes private, and a public start_undo_file() is the only way in from outside. The field keeps the name first_rename, without the trailing underscore the other members use. That looks odd, but renaming it would ripple through the rename step for no gain.

What else has to follow: TempFileNames now holds a TempFile&. The CloseReader guard in real_loop closes the temp file on every way out, an exception included, as before. run() uses temp_file_.write, sort and count. The make_rule start count and summary_.listed both come from count(). The test helper calls start_undo_file() and drops its EXPECT_FALSE on the flag, since the flag is no longer reachable. The TempFile tests should pin down several things. Write fails with its box and never leaves a cut list. Sort keeps the count. Rewind makes the next read start from the first name. Read gives End and then closes and deletes the file.